The narrow-phase collision tests trust that they are handed exactly the shape kinds their names promise. When a caller passes the wrong pair, for instance an AABB with a sphere to the AABB–AABB test, or a box to the OBB–OBB test, the function reinterprets the shape's memory and answers with whatever the misread fields produce. It may even record a bogus contact. Each test should check the kinds it receives and plainly answer "no collision" when they do not match, or when a shape is missing. A mistaken dispatch should then show up as a miss rather than as silent garbage.

Today every Collide function opens by static_casting its two Shape pointers to concrete references: AABB and AABB, Sphere and Sphere, AABB and Sphere, OBB and AABB, OBB and OBB. Nothing checks that the objects really are those types, and nothing checks for null. CollideOBBSphere is slightly different. It calls a->ContainsPoint(b->mCenter) through the base pointers, so it relies on whatever the base Shape exposes rather than confirming that a is an OBB and b a sphere. A wrong pairing reads radii, axes or centres out of the wrong object, and the AABB and sphere tests may then push a contact built from that data.

Shape already carries a kind tag, and the SHAPE_AABB, SHAPE_SPHERE and SHAPE_OBB constants identify each concrete type. The cheapest honest check is to compare that tag before casting. I will put a small template in the anonymous namespace. It takes a const Shape* and the expected kind. It returns the shape static_cast to the concrete type when the shape is non-null and its kind matches, and null otherwise. Each test calls it once per argument and returns false if either result is null, then uses the same names it used before, so the geometry below stays as it is. I prefer this to dynamic_cast because the kind tag is already the project's way of telling shapes apart, and it probably drives the dispatch too. I prefer it to an assert because the requirement is a clean false in every build, not a crash in debug and garbage in release.

The early return comes before any contact record is taken from the pool. A refused pair therefore leaves the ContactSet untouched, which is the behaviour a caller would expect from "no overlap". For CollideOBBSphere I fold the checks into the single return expression. The comment that only the sphere's centre is tested stays true, because I call ContainsPoint on the typed OBB with the typed sphere's mCenter. The OBB tests still ignore both positions, and that does not change.

Edge cases: a null pointer in either slot now yields false instead of a dereference. Two shapes of the same wrong kind are refused as well, since each argument is checked against its own expected kind. The mixed tests check their arguments in order, so an argument pair in the reverse order is refused rather than silently swapped.

CollideAABBOBB continues past the lines I am touching, and I have not changed it. It probably forwards to CollideOBBAABB with the arguments swapped, which would make it inherit the check, but I should confirm that. I should also look at how the Sphere–OBB direction reaches CollideOBBSphere and make sure the sphere and OBB end up in the right slots. The test file needs the OBB header to build a diamond.

The test should pin several things down. An OBB turned 45 degrees still overlaps a unit box when its centre is near enough, and stops overlapping once it moves further out. The OBB tests ignore positions and record no contacts, so the count stays at zero. Mismatched pairs such as an AABB with a sphere passed to CollideAABBAABB, or a box passed as the second OBB, return false. It is also worth asserting that the dispatch lookup for sphere against OBB returns the expected function, and that an unknown kind pair yields null.